The test that matches ejector pulses to products sometimes attributes a pulse to the wrong product. It converts camera line-change times from the wall clock to the steady clock, and the wall clock can drift during a run. Each pulse should be placed on the station's clock reliably.

Right now, after plc->stop(), the test takes one offset between steady_clock and system_clock. It adds that offset to each LineChange's system_clock time to get a ProductAccount::Clock time_point, then compares it against account.closedAt and the product windows. That only holds if the two clocks keep a fixed relation for the whole run. If the wall clock is slewed while the test runs, an offset taken at the end is wrong for early changes, and a pulse can land a whole product off.

Recomputing the offset per change or sampling it at the start would still depend on system_clock. Instead I record steady_clock::now() next to the system time in GigeSimCamera::onOutputChange. I add it to LineChange as steadyTime, and the test reads it directly. The steadyFromSystem computation goes away.

This assumes ProductAccount::Clock is steady_clock, which the old conversion already relied on. I keep the system_clock time field in case other code uses it, which still needs a look.

The existing check on t > account.closedAt(last) stays. It should now hold however far the wall clock drifts.